The graphics built-ins carry no documentation. The screen and colour functions, the 2D shape, text, sprite, background and surface drawing functions, and the tile functions are all registered and callable. None of them has a category, an argument list or a description that a help view, autocomplete or generated reference could show. Script authors have to guess at argument order and meaning, for long signatures like draw_sprite_general in particular. Each of these functions needs a short one-line explanation, its parameters in order and a sensible group. The other built-in groups are getting the same treatment.

Right now this file only registers functions. Each Reg call binds a name and an arity to a lambda that unpacks arguments with I, D, B and Text and forwards them to gfx, the sprite and surface helpers or the tile list. RegisterImageForms takes nine names at a time for the background and surface families. Nothing records what any function is for. The rest of the engine is gaining descriptions through DescribeFunctions from code_docs.h, with the 3D, message, chooser, splash and particle files doing the same, so these graphics groups would stand out as the undocumented ones.

I'm keeping the metadata separate from Reg, with one DescribeFunctions call at the end of each Register function. Changing Reg's signature would touch every registration in the project and mix prose into the lambdas. It would also clash with RegisterImageForms, which builds its registrations from a name list. A block per group keeps each description close to the code it describes and matches the pattern the other files use. The one awkward spot is the background and surface image forms. They are registered through the template in RegisterGraphicsFunctions, not inside a Register function of their own, so their block goes right after those RegisterImageForms calls and before RegisterTiles. It uses the "Drawing images" category, so sprites, backgrounds and surfaces end up in one group. I'm assuming DescribeFunctions adds to a category rather than replacing it, and I still need to check that in code_docs.h.

Categories follow the sections of the file: "Screen and colours", "Drawing shapes", "Drawing text", "Drawing images" and "Tiles". Argument strings are plain comma-separated names in the order the lambdas read them. For draw_text_color that is x, y, string, c1 to c4, alpha. The transformed text form takes scale and angle before the colours. Descriptions stay one sentence each and mention the constants a user actually passes, such as bm_normal, bm_add, bm_max, bm_subtract, the fa_ alignment values and # for line breaks.

The details I want right are behaviours the implementations actually have. tile_get_background returns -1 for a missing tile. subimg -1 means the instance's current image. Foreground means negative depth in tile_find. Texture coordinates run 0 to 1. draw_clear_alpha is useful on surfaces. For aliases like make_color and make_color_rgb, I describe both identically instead of pointing one at the other, because each entry should read on its own. For argument-less functions I pass an empty argument string, not omit it, so the documentation shape stays uniform.

Every described name must match a registered name exactly, and the argument count should match the registered arity. A typo would document a function that doesn't exist, or leave a real one undocumented, so that is where a slip is most likely. The include of code_docs.h is the only other edit the file needs.

A test should walk the registry and check that every function registered by these groups has a description, and that every description names a registered function. Where the arity is known, the comma-separated argument count should equal it, with the empty string counting as zero. A spot check should confirm that draw_background_* and draw_surface_* land in "Drawing images" next to the sprite functions, and that tile functions land in "Tiles".